Typing over a date box always replaces the whole date. Clicking in the month of 14/12/2026 and typing "1" gives the 1st of December, not January, so a single part cannot be changed the way a date picker allows. The up/down arrows also step only by days once the text has been typed rather than shown by the box. When a save meets a bad date, each form shows a generic notice that does not say which box is at fault, and a box on a hidden tab stays hidden. Typing should replace the part the user picked, and a refused save should name the box and bring it into view.

Today, while the box shows its own date, the first digit typed selects the whole text and replaces it. Where the user clicked makes no difference: a click in the month followed by "10" gives the 10th of the box's month. `ParteEn` decides the part from fixed positions (up to 2 is the day, up to 5 the month), which only holds for the box's own dd/mm/aaaa. That is why `Paso` falls back to `Parte::Dia` whenever the text was typed, and afterwards puts the cursor at 0. A paste simply replaces the selection. On the save side, the exportaciones, recibos, cobros and impuestos forms repeat the same pattern: `LeerTexto`, then `MostrarNotificacion(kTextoFechaNoValida)`, then `setFocus`. The presupuestos form even sends the failure to `PestanyaCabecera->fecha` instead of the box that failed.

The root of the part problem is that position means nothing in typed text such as "10/3". I will make `ParteEn` count the non-digit characters before the position and cap the count at two. That works for the box's text and for anything typed. A small `Tramo` will find where each part begins and ends by locating the two slashes in the box's own text. With both in place, the first digit can select just the picked span instead of everything, and the key then replaces that selection in place. I prefer this to parsing the typed text into a date myself, because reading it stays with `TextoAFecha`, and "14/1/2026" is read just as any typed date would be.

What the user picked needs state of its own. I will add `parteElegida_`, set by a mouse press and cleared on a real focus-in and in `MostrarFecha`. Tab, Ctrl+A and a date set by the program keep the whole-text behaviour, and a single click picks a part. If there is a selection, the parts it touches win. I trim its ends to digits first, so a drag that starts or ends on a slash does not pull in the wrong part. I will also add `inicioTecleo_`, the start of the digits typed over a part. If the next printable key is not a digit, those digits become the whole text and the separator is then inserted normally, so a click in the year followed by "1/3/26" gives 1 March 2026. Editing keys, Ctrl shortcuts, focus changes and a paste all clear it. A paste over the box's own date selects all first. The read-only check now comes before both paste and typing.

In `Paso` I must take the part from the text before `LeerOAvisar`, because reading rewrites the text to dd/mm/aaaa. After stepping a typed date, the cursor goes to the end of that part, and `parteElegida_` is set so the next digits replace the part just stepped.

For saves, `LeerAlGuardar` wraps `LeerTexto`. On failure it brings forward every tab page in the parent chain by walking up to a `QTabWidget`'s stack. It then focuses the edit, and shows the notice with the box's name: the accessible name if there is one, else the text of a label whose buddy is the box or its edit, with mnemonic ampersands removed ("&&" kept as "&") and a closing colon dropped. It sets `aviso_` directly so the notice goes once the text is corrected. The callers in exportaciones, recibos, cobros and impuestos shrink to one call per box. Boxes without a buddy label get accessible names. The presupuestos check probably needs its helper reviewed.

Tests should pin these down. Click in the month, type "1", and the box shows 14/1/2026. Double-click "2026", type "24", and the box reads 14/12/2024. After Tab, "10" gives day 10 of the box's month. A click in the year followed by "1/3/26" gives 1 March 2026. A paste over the shown date replaces the whole text. An arrow up with the cursor in the month of typed "10/3" steps the month. A bad date on a hidden tab switches to that tab, takes the focus, and names the box in the notice.